Running the batch tool with --inspect together with --table, --wells or --exclude is refused today with "--inspect shows every table and well". Anyone looking into one read of a large export has to wade through every table, every well and every note. --inspect should honour those selections the way a fit does. It should show only the chosen tables under their own numbers in the file, only the chosen wells, and only the notes about them, in both the text and JSON output. When a selection keeps nothing, it should fail with the same messages a fit gives.

At present the command line treats --inspect as a whole-file view. Combining it with --table is one of the refused pairings and stops with "--inspect shows every table and well". So a user who already knows how to narrow a fit with --table, --wells and --exclude cannot narrow the overview the same way. The selection options are fully formed elsewhere: ranges like A2-A3, case-insensitive names like a03, and refusals such as "no table matches --table '600'" and "--wells and --exclude keep none of its wells". Only the inspect path ignores them.

I want inspect to reuse that selection logic rather than grow its own filter. That way the messages and edge cases are identical between fitting and inspecting. A table that matches nothing and wells that all get excluded should end inspect with a failure and the same text a fit would give. Inspect should not quietly print an empty report. The refusal of --inspect with --table goes away. Other combinations still need refusing, and --plate-map without a method remains one. So I'll move the refused-list test case to that pairing, which probably exercises the same guard.

Numbering matters. If the user picks the second read, renumbering it as table 1 would mislead them when they go back to the file. The text output should still say how many tables the file holds ("2 tables") and then list only "table 2 'Read 2:450,490'" with its kept wells (A2, B1, B2 after --exclude A1,A3). "table 1" should not appear anywhere. Notes need the same trimming. A note about a well that wasn't chosen, say one mentioning A2 when only A1 is asked for, is noise. Notes are strings, so the filtering has to know which well each note concerns. I need to look at how notes are produced to tie them to wells or tables, rather than matching text after the fact.

For the JSON side, the existing parametrised inspect cases already check tables, counts, the first well and its numbers, the left-out temperature column, and the error text. I'll add four cases over times_down_two_reads.txt. One chooses a table by wavelength ("--table 450"). One chooses wells with a range, a list and an exclude in mixed case, expecting both tables and two wells starting at A2. One table choice matches nothing, and one well choice keeps none. The chosen-table case also checks that the left-out column reported is the one belonging to that table, "T° Read 2:450,490", not the first read's.

A separate test should pin down the text form: the exact "2 tables\n  table 2 ..." header, and no "table 1" anywhere. It should also compare the JSON notes of a full inspect against one run with --wells A1. The filtered list must be shorter, and none of its entries may carry ": A2:". That guards against the notes being passed through unfiltered, which is the easy mistake to make here.